Polygon outlines and the radii and chord of Pie and Chord figures hang or take a very long time when a vertex or endpoint lies far outside the surface, for example at INT32_MIN or INT32_MAX. Plain lines from MoveTo/LineTo already cope with this: they only touch the pixels that can be visible. The pen outline of polygons and arc figures should behave the same way. Drawing should finish promptly, and the visible part of the edge should land exactly where it would with unlimited precision. Large coordinates are legal input, so a shape reaching off the canvas must not stall the whole paint.

Today CanvasRaster::line clips its segment before walking it. It calls clipSegment in doubles against the visible rectangle grown by one pixel on each side. It turns the parameters t0 and t1 back into integer endpoints with llround. Then it runs bresenham over only that stretch, and it forces the end pixel to be included whenever the far end was cut off. That is why a LineTo to 2000000000 returns quickly and inks the right row.

The mask-based pen outlines skip this step. In TCanvas::Polygon each edge is handed straight to bresenham with the raw TPoint coordinates, marking into a Mask. arcFigure does the same for the two Pie radii and for the Chord line. The walk therefore steps through every pixel between the endpoints, which can be billions of iterations. Mask::mark probably throws away the pixels outside its box, but by then all the time has been spent.

The clean fix is to pull the clip-then-walk sequence out of line() into a small template, walkClipped. It takes the endpoints, the includeEnd flag, a QRect to clip against and the per-pixel callback. line() passes visible as before, so its behaviour and its dash stepping stay the same. The pattern counter only advances over pixels that are walked, exactly as it does now. Polygon and arcFigure pass m.box, the mask's own rectangle, since that is the region the outline is being rasterised into. I considered clamping coordinates before calling bresenham, but that changes the slope of the line. Clipping in parameter space keeps the visible pixels on the true line. I also prefer one shared helper over copying the clip block into three places.

The edge cases need care. The box is grown by one on each side, so a start or end point that is rounded right at the border still yields the boundary pixels. When the far end is clipped, includeEnd must become true, because the rounded exit point is itself a pixel just inside the grown box. Leaving it out could drop the last visible pixel. Polygon edges use includeEnd false since consecutive edges share vertices, and that stays unchanged whenever the edge is not clipped. If clipSegment rejects the segment entirely, nothing is marked. That is correct, because no pixel of that edge can fall inside the mask. The points are int32 values widened to int64, and dx and dy are taken as int64 differences before converting to double, so nothing overflows.

Nothing else in the file should need to change. The fill logic of Polygon and arcFigure works from the mask and is independent of how the outline is walked. The wide-pen branch in arcFigure is separate; it may deserve a later look for the same issue.

The test should extend the existing far-away-lines case. First, a 10×10 surface with a red-brushed triangle whose vertices are at INT32_MIN, INT32_MAX and INT32_MAX on Y. It must finish, show the pen colour at (0,0) where the edge along y=0 runs, and show red fill at (5,5). Second, a Pie with a ±2000000000 bounding box, whose radii go to the far right and straight up. Here (5,0) should be black, because the horizontal radius runs along row 0. (5,5) should stay white, because it lies outside that quarter.